Some project-reading tests don't build cleanly on compilers that refuse to bind a reference to a member of a packed struct. The project information record and its prime tower records are packed. The gtest comparison macros take their arguments by const reference, so passing those fields straight in either fails to compile or relies on misaligned access. I want every test that checks frame mode, bind count or prime tower fields to compile and run portably on these compilers, with the same expected values. This covers both the current-format and legacy-format test files.

The round-trip test, the zero-model-count test and the older-layouts test each check fields of project->info directly. These are frameMode, bindCount, and the visible, extruder, size, baseSize, thickness, x and y fields of the towers records. They pass each field straight into EXPECT_EQ or EXPECT_FLOAT_EQ. Those macros forward their operands to helper templates that take const references. Because the information and tower records are packed to match the on-disk layout, each of those calls binds a reference to a packed field. GCC rejects that outright, and elsewhere it at best yields a possibly misaligned reference. The expected values in the older-layouts loop come from graph::PrimeTowerRecord objects (k.right, k.left), which are packed too. So both sides of those comparisons have the same problem.

The lightest fix is to turn each operand into a prvalue before it reaches the macro. Applying unary plus does that: the field is read by value at the call site, and the macro binds its reference to a temporary. I prefer this to copying every field into a named local first, because that would roughly double the size of the tower loop and hide which field each line checks. I also prefer it to changing the packing of the records, which exist to mirror the file layout. A static_cast to each field's type would work as well, but it means spelling out every type, and plus says the same thing more briefly. I'll leave a short comment in the tower loop stating the rule, so later edits don't reintroduce a bare field.

Unary plus has a few side effects worth checking. On floats it leaves the type unchanged, so EXPECT_FLOAT_EQ still compares floats. On small integer fields it promotes to int. That is harmless for comparisons against int literals like 1 and 0, and it makes gtest print numbers rather than characters on failure. For graph::_FM_MIRROR, I apply plus to the enumerator as well, so both sides of the comparison end up as integers rather than mixing an enum with a promoted field. For bindCount against 0u, I should confirm the promoted type doesn't trigger a sign-compare warning under our flags.

The local reference r to project->info.towers[t] stays as it is. It names a whole record, and only its scalar fields go into the macros, each wrapped. The legacy-format test file has the same pattern for frameMode and towers[0].visible and needs the same treatment, so both files should build together. Other tests that read packed fields probably deserve a look too.

No expected values change. The tests should still pin down the same things as before: the frame mode after a round trip, the information preserved when the model count is zero, and every tower field read from each older layout. The difference is that they now build on strict compilers.